Energy result rows are now checked against the labels expected at their position. That check wrongly rejects a row that gives only its number, and a row that has more after the expected labels. Both kinds should be accepted. Rows whose labels name another step, element or other item should still be refused, so values solved for another owner or step count never show.

At present, rowLabelled builds the expected labels: "=>" for a Transfer row, then "M" plus the step, the element and the other. It compares each one to the next token in a case-insensitive way. It then demands that no token follows. This fails in two cases. A row that carries only its number has an empty first token, so it gets marked as mislabelled although it names nothing that could contradict its position. A row with anything after the expected labels is also refused, even when every expected label matches.

My fix starts with an early check: if the first token is empty, the row is accepted. I then reset pos and compare the labels as before. After the loop I return true and no longer require the rest to be empty. I accept the loss of strictness on trailing text, because the step, element and other labels are what show whether a row belongs here. A row with only some of the labels still fails, because its missing token reads as empty and does not match. Tests should check three things: a row with only its number is accepted, a row with extra trailing tokens is accepted, and a row whose step label differs (for example M2 where M1 is expected) is still rejected.